Adding a rule for a group that already has its line currently needs a multi-step, undoable edit in more than one place. The scope guard that wraps such edits in a single undo step, so the undo stack is never left open, is private to the dependent-rules code. The rule editor needs the same one-step undo behaviour.

Right now the dependent-rules code defines a small class, Macro, in its anonymous namespace. It calls beginMacro on the QUndoStack when it is built and endMacro when it is destroyed, so the macro closes however the scope ends, including an early return. removeNamingLine uses it to make deleting a naming line and the group's related lines a single undo step. The rule editor is also being reworked: it will ask before replacing a group's line, so adding there can become a compound edit too. I would rather not copy the guard into a second anonymous namespace.

My plan is to move the class into a shared header, probably access/UndoMacro.h, named UndoMacro with the same shape: non-copyable, holding a reference to the stack. Then I delete the local Macro, include the header, and change removeNamingLine to use UndoMacro with the same label text. Behaviour here should not change. Existing tests that undo a naming-line deletion should still see one undo step. The rule-editor tests can check the same for replacements.